When whisper-cli exits cleanly but the disk fills up during the run, a transcript file can be left truncated and still be placed as if complete. A clean run should be rejected when any transcript file holds less than whisper-cli printed of it. The error should say "No space left on device" when the disk is full, and otherwise name the file that was cut short. That way nobody silently gets a partial transcript.

Right now recognise_speech treats a run as good once whisper-cli exits without failure and wrote_any() finds at least one of the three files. It never checks whether those files are complete. If writing fails partway, which probably happens when the disk fills, whisper-cli can still exit 0, and place() then moves a short file into place. Whisper also prints the transcript on standard output. So I collect stdout through a PrintedTranscript and, for each extension in kTranscriptExtensions, compare what pending_->size_of gives against printed.file_size(extension). A file that is missing (negative size) or smaller than that is a failure. Comparing sizes avoids reading the files back and diffing their contents.

When a check fails, I ask pending_->has_room(). If there is no room, I report strerror(ENOSPC) so the wording matches other save failures. Otherwise I report "<name> was cut short". A file larger than what was printed is accepted, because the comparison is "at least". check_whole runs only on the success path, before co_return, and the header needs a comment describing it. Tests should cover three cases: truncated files with a full disk, truncated files with room left, and complete files passing.